Every focus change re-points each command that has a context-specific action, and a command currently finds its action for the new context with a map lookup each time. A command only ever has a handful of contexts, so this lookup costs more than it needs to, and it runs constantly while the user moves between editors and panels. I want a command to find the action for a focus change more cheaply. Its behaviour must stay the same: an unknown context falls back to the main window's action, and an entry whose action was destroyed must still not block its context.

Today ContextAction keeps its per-context actions in a QMap from widget to QPointer<QAction>. setCurrentContext does a constFind for the widget. If that fails, it sets m_context to the main window and takes that entry's value, which may be a null pointer. addOverrideAction keeps an existing entry only if its action is still alive. Otherwise it calls insert, which overwrites the dead one. removeOverrideAction walks the map and erases every entry whose action is null or equal to the one being removed. isEmpty and setVisible iterate the values.

The map is a poor fit for this job. A command holds very few contexts, often just the main window plus one editor, yet it pays for tree lookups on every focus switch. It also iterates in pointer order, which has no meaning. I'll replace it with a QVector of small context/action entries. A private findContext helper will do a linear scan and return a pointer to the matching entry or nullptr. For this size the flat list is cheaper and keeps registration order. A QHash would still hash on every switch, so I don't see a gain there.

The semantics must survive the move. In setCurrentContext, the fallback looks up the main window's entry, and the proxy gets entry->action.data() or nullptr when no entry exists. That matches the old value() returning a null pointer. The pointer findContext returns is used at once, before anything can change the vector. addOverrideAction can't just append when the context already has an entry. If the entry's action is dead, it takes the new action in place and records the action's scriptable flag. If it is live, it only makes that context current and returns, as before. Either way it calls setCurrentContext, which does not touch the vector, so returning from inside the loop is fine. removeOverrideAction becomes an erase/remove_if with the same condition, still dropping dead entries along with the removed action. That needs <algorithm>. The header gains the entry struct and QVector, and the ActionManager side reworks its own bookkeeping separately.

Tests should cover several cases. Registering the same context twice keeps the first live action. A context whose action was deleted without being unregistered accepts a new one. Switching to an unknown widget points the proxy at the main window's action, or at nothing when there is none. Unregistering the last action leaves the command empty. The existing unregister test already checks that the proxy leaves every widget that held it.